Reading a pixel with draw_getpixel or draw_getpixel_ext gives the wrong colour when views are enabled. The x and y are room coordinates, but they are floored and used directly as window pixels. When the current view is offset, scaled to its port or rotated, the pixel read is not the one under that room point. It should be, so that colour picks match what was drawn.

PixelAt floors the two arguments and passes them straight to GR_Screen_GetPixel. That is only right when there is no view, or the view's rectangle equals its port. I want to map the room point through the view being drawn. That means taking the current room's vars from g_InstanceWorld and g_RunnerVars.viewCurrent. I use the view only when views are enabled, the index lies in 0..7 and that view is visible; otherwise I pass no view. The mapping itself goes in a standalone helper, View_RoomToWindow, declared in the header, rather than inline in PixelAt. That keeps it usable from other code and testable without a live room or device.

The helper scales (x - xview) by wport/wview, and likewise for y. With a near-zero angle it adds the port origin. Otherwise it rotates about the port's centre. With no view, or a zero wview or hview, it returns the point rounded with nearbyint, which avoids a divide by zero. Rounding replaces the old floor, so 12.6 now gives 13.

A test should pin down these cases:
- An unrotated view with offset and 2x scale maps (110,60) to (30,40).
- A 180° turn sends the view's top-left corner to (650,500) in the port.
- A null view rounds the point.
- A zero wview falls back to rounding.